The verifier tool checks RFC 6962 proofs, but it offers no way to get the verifier key those checks need. A user has only the public key that a CT log list publishes for the log. The tool should write the log's verifier key from that public key.

Right now the CLI builds its subcommands by running through kGroups. Each group is a register function that adds its subcommands to the Registry: merkle, key history, CONIKS, note, KEYTRANS, policy and monitor. The program description in kDescription lists what the tool verifies, and it ends with monitoring sessions. No group turns a CT log list public key into a verifier key, so users have to build one somewhere else before they can check RFC 6962 artefacts.

I am adding a new group, register_vkey, and declaring it with the other register functions in the shared header. I append it to kGroups rather than putting the subcommand inside register_merkle, because writing a key is a different job from verifying, and the table already keeps one concern per group. The description also needs a clause about writing the verifier key. The register_vkey body still has to be written in its own source file and added to the build. A test should check that the subcommand shows up in the help output. It should also check that a known log list public key produces the expected verifier key, and that malformed key input is rejected.